While live GPS runs, the map shows no clear on-screen word on what the fix is doing. An error sits only in a caption and a tool tip. Users also cannot see which logged APs are close, or how far away they are and in what direction. The window should show the GPS state on the map itself, readable without hovering, and a list of nearby APs with distance and bearing.

The PlotterWindow interface gives live GPS only a few outlets: caption text through setFraMapCaption, a tool tip through setFraMapToolTip, and the nav labels through setNavLabels. A connection failure therefore hides in a tool tip, and a stale or waiting fix has no place at all. I want two more pure virtuals. One sets a notice string with an alert flag, where an empty string hides the notice. The other hands over a heading plus rows for a nearby-AP panel. I make each row a small plain struct of strings and a watched flag, and put it in this header. That keeps the window from knowing about AP records or geometry, and the live-position side formats everything. The heading names the panel's state, such as a stale fix, so I need no separate status field. Adding <vector> here is enough.

Every implementer of PlotterWindow must now override both methods. That covers frmPlotter and probably any test double, and I still need to check those. In frmPlotter the notice goes on a label raised over the map with an alert palette, and the panel is a tree widget inside fraNav. Tests should pin down three things. An empty notice text leaves it hidden. Watched rows stand out. Each row's detail ends up as its tool tip.